The fuzzer aborts whenever the values file has a different line count from the default run's. That check is meant to catch typed text that sneaks extra lines into the file. Some named lines and curve lines are written only when their field is set, though, so an ordinary script legitimately changes the count and sets off a false abort. The check should still catch injected lines but accept the optional named and curve lines.

Right now `LLVMFuzzerTestOneInput` stores the total line count of the values file from an empty script in `valuesFileLines`. Each run with a values file has to match that count exactly. The invariant I want is narrower: typed text must never add lines to the fixed layout. The named lines and curve lines vary by design, since some are emitted only when their field is present. So a raw line count is the wrong measure. It mixes up legitimate optional lines with injected ones.

My plan is to parse the file with `vdmos::ReadDatasheetText` and subtract the number of entries in `reading.content.named` and `reading.content.curves` from `LineCount`. What's left is the fixed part, and that should be the same for every run. I'm not trying to list the optional lines by hand in the fuzzer. That list would drift as the writer changes, and the reader already knows what it recognised. If the read status isn't `Ok`, the fuzzer should abort, because any file we produce must be readable. The same helper has to compute the baseline and the per-run check, so both measure the same thing.

One edge case worries me. If typed text gets parsed as an extra named line, subtracting it would hide the injection. I still need to check whether the reader would turn a line break inside a value into an additional named entry. The `Escaped` checks probably cover that path, but it needs a look.